Every time an object is registered or refreshed in the segment-test tables, every entry in each table is scanned to find and drop the object's old entries. Finding a free slot also starts from slot 0. RefreshObject runs whenever an object's matrix or flags change, so in a large world this cost grows with table size. Registering, refreshing and removing should not need to search the tables. Each object must still end up with exactly one entry in each table its flags allow, and none after it is deleted.

Today `AddObject` clears an object's old entries with `RemoveEverywhere`. It walks each table up to `iCount` and drops every used slot whose `hObject` matches. That is a full search, and it happens on every register or refresh. Yet the object already records its slot numbers in `iSegmentSlot`, and the header describes that as where its entries live. So I'll drop `RemoveEverywhere` and have `AddObject` call the existing per-table removers: `RemoveStickMarker`, `RemoveFromIntersect` and `RemoveFromCanSeeThru`. I assume these go straight to the recorded slot, but I still need to check they compare `hObject` before freeing, so that a stale slot number can't evict another object. The header comment will state this invariant.

`FreeSlot` also scans from 0. I'll add a per-table `iFirstFree` mark, meaning every slot below it is in use. `FreeSlot` starts its scan there. `AddEntry` moves the mark to slot+1, which is correct because the slot it fills is the lowest free one. `RemoveSlot` lowers the mark to the smaller of the mark and the freed slot. The reset in `RegisterAllObjects` must zero the mark together with `iCount`. A test should register the same objects over several rounds while toggling b's 0x80 flag. It should check one entry per allowed table, none in the others, and that `iCount` follows the flag. After deletion it should check that no entries remain and that the stick table's count returns to zero.